The source tree's formatting has drifted and no longer matches the project's clang-format style. In several files, including this StageData test, the includes are out of alphabetical order; "core/base/Language.h" sits among the model headers. Continuation lines are aligned under the opening expression instead of taking the style's continuation indent, and some short test table entries are wrapped across two lines where one fits. Running the formatter should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this test file includes "core/base/Language.h" between ImageAccess.h and RomImage.h, which breaks the alphabetical order of the other includes. The table of cases in OneEditChangesOnlyItsTableOnSave has five entries, "chip entry", "chip attribute", "frame count", "enemy" and "mid-point", whose TableKey lists are wrapped onto a second line. The other entries fit on one line. Below that, the second half of the `inside |=` condition is aligned under the start of the first comparison.

None of this is a bug. It is drift between the committed text and the formatter configuration. The same pattern shows up elsewhere in the project. StageData's implementation file has the same misplaced Language.h include and aligned parameter continuations. RomImage's includes are interleaved between the base, files and model groups. ScrollEdit's lambda body is aligned one column off. So I am reformatting to match the configured style. I am not hand-tuning a single file. The style those other files are moving to uses a flat continuation indent in place of alignment under the operand, a longer column limit that keeps one-line calls together, and headers sorted within each block.

For this file, the includes need alphabetical order: Language.h under core/base comes before everything under core/model. The wrapped case entries are joined onto single lines, even though the "enemy" one gets long. The formatter's limit allows it, and splitting by hand would just get undone on the next format run. The continuation of the `inside` expression drops to the plain continuation indent. I am leaving the logic untouched: the `>=` lower bound, the `<` bound at address plus infoOf(key).length, and the `|=` accumulation all stay exactly as they are.

The risk in a pure formatting pass is that reordering includes changes compilation. A header might depend on something an earlier include happened to pull in. Language.h moving to the top of the include list is the case to watch. I should build every touched file. Then I should check that no header relies on include order and that each one is self-contained. In the test table, joining lines must not swallow or move a brace. Each Case still needs its name, lambda and TableKey vector in the same order.

No new test is needed. The existing OneEditChangesOnlyItsTableOnSave test should pass unchanged. It still checks that each edit changes bytes only inside its listed tables and that something did change, and it should run with the same cases after the reformat. The real check is that running clang-format over the tree afterwards produces no further changes, and that the whole test suite builds and passes.